The device simulator's header comment describing its extra test requests is out of date. Tests need to see more boot states (RAM program, boot loader, halted), read traffic counters, inspect what is programmed in flash, and start the boot loader as after a reset. The request summary should name these so test writers can rely on them.

Today the top comment lists the FAULT request with a fixed set of fault names, and STATE answers only reset, boot, loader, log, cli or transfer plus BOOT. The simulator is gaining a boot-mode model, and the help text elsewhere now calls BOOT=1 the chip's boot0 loader and refers to a "Boot modes" section. So the comment needs the new STATE values ramprog, bootloader and halted, and three new requests: STATS (lines, bytes, total, rx), FLASH (boot, bootver, app, map, fw, board), and BOOTLOADER, which starts the boot loader as after a reset at 921600.

Rather than extend the inline list of fault names again, I point to --help as the one place that lists them, and keep only the note that "vanish" ends the device, since that one has a lasting effect. This keeps the comment from going stale each time a fault is added. The --help text and the code that handles these requests still need a look so they agree with this summary. Tests should pin down the exact STATE words and the key names in the STATS and FLASH answers.